When "single image" is turned on and a document has many pages, or a high supersampling, the stacked pages can be taller than ImageMagick accepts. Today the converter starts anyway and then fails, and the only message is a vague conversion error. We want such a file refused before conversion, with a message saying how tall the image would be, what the limit is, and what the user can do instead. This applies to both the window and the command line.

Right now convertFile runs plannedCalls and then each call through runConverter, stopping at the first failure. It returns -2 only when nothing could be planned. Nothing looks at the height of a single appended image before ImageMagick tries to build it. So a too-tall stack is only found out through a failed exit code, and by then both callers have lost the reason. My plan is to split the work. planFile runs exceedsPixelLimits first. If that refuses the file, it returns a Plan with the TooTall outcome and the StackedImage (pages, height, limit), so a caller can word a real message. Otherwise it fills calls from plannedCalls, and an empty result marks the plan Unplannable. runPlannedCalls keeps the old run loop. convertFile becomes a thin wrapper so existing callers still get 0, an exit code, or -2. I considered only returning a special code from convertFile, but that would throw away the numbers the message needs.

The pixel check reads the document's pages through Ghostscript, so append mode now counts as reading the file. countsImages has to return true whenever options.append is set, so the CLI plans such files off the main thread. MainWindow and Batch will both switch to planFile and handle TooTall, and each keeps its own wording. Tests should cover three things. An oversized appended document gives TooTall and no calls. A normal one gives Ready with the same calls as plannedCalls. countsImages is true for append.